When a label sheet is made with captions, any caption character that no installed font covers silently prints as a box. The run gives no hint that something went wrong, so the user only finds out by looking at the printed sheet. The run should say this on standard error once, as a warning. The warning should name the first item whose caption has such characters and suggest fonts that cover them, such as CJK and emoji fonts. The item should still be placed as usual, and the run should still succeed.

PlaceItem in the label-sheet run currently returns nothing. On success it calls sheet.Place(look, bitmap, caption), and on failure it calls sheet.Skip(). RunLabelSheet therefore never learns whether the caption had characters that no font could draw. The knowledge lives in the sheet's placement. I am making Place return how many of the caption's characters no installed font has, and that other part still needs a look. From there I only need to carry the count out: PlaceItem returns Place's result, and returns 0 on the skip path because nothing was drawn.

I want the warning said once per run, not once per item. After the first such caption, every later caption with the same characters prints them the same way, so repeating it only adds noise. A boxesWarned flag in RunLabelSheet guards report.Warning, and the text comes from a small CaptionBoxesWarning(itemNumber) helper. The helper names the item and says later captions are affected too. It also suggests fonts-noto-cjk and fonts-noto-color-emoji. Putting the check in the loop rather than inside PlaceItem keeps PlaceItem free of run state. I put the check before the summary increment and ItemEnded. I rely on a caption with boxes still counting as a written item; the warning should not turn the item into a failure.

The test should write three items: a plain one, then two whose captions contain U+0378. No font can have U+0378 because it is an unassigned code point. It should check that the run exits with status 0 and that the warning names item 2. It should check that "no installed font" appears only once, even though item 3 also has the character. It should also check that all three items were placed. Separately, the shared Quoted helper now takes a std::filesystem::path and the batch-only copy goes away. That means call sites such as the vCard reader should pass the path itself rather than path.string().